The volume switcher and the archive's rename code each handle the duplicated descriptor that holds a work file's flock by hand, with their own close logic. This should be unified into one owning type. That removes duplicated cleanup, and the lock then reliably lasts until its holder goes away.

Today VolumeSwitcher keeps KeptWorkLock as a plain int initialised to -1. StartNextVolume fills it with ::dup(Volume.Descriptor()) when the volume replaces an old archive and nothing is kept yet, and a hand-written destructor closes it if it is non-negative. The archive code has a private HeldLock class doing the same dup-and-close for the span of a rename. The project already has core/file/raw_descriptor.h. I plan to use its OwnedDescriptor for both, so the switcher's destructor can become defaulted and HeldLock can go. The switcher's copy operations are already deleted, so ownership stays single. Assigning into KeptWorkLock needs move assignment, and I probably should confirm that in the header.

One edge case: HeldLock skipped the dup for a negative descriptor. Calling ::dup directly on -1 just returns -1, so the holder still owns nothing. Tests should check three things. The lock must survive Close until the rename. A kept work lock must stay held across later volumes. The duplicate must be released when the switcher is destroyed.